When conforming a triangulation to a constraint, a free vertex can lie just off the constraint, inside its diametral circle, and much nearer to one endpoint than to the line. In that case the constraint should be split with a single new vertex that clears the encroachment. The split must also leave no piece shorter than that vertex's distance from the line. At present the split can leave a tiny piece beside the endpoint, and nearby vertices then force further splits. That wastes vertices and degrades the mesh.

The refinement probably handles an encroaching free vertex by splitting the constraint at that vertex's foot, its projection onto the line. For a vertex like (0.002, -0.01) under the segment from (0, 0) to (1, 0), the foot sits at x = 0.002. That leaves a piece only 0.002 long beside the end, shorter than the vertex's 0.01 distance. Other vertices around that short piece then encroach on it, and the split cascades. I intend to change the choice of split point so that one vertex is enough, with the new point far enough from the end. Exactly how the point gets chosen is something I still need to settle in the splitting code.

I want a test that pins down the outcome rather than the formula. It uses four cases. Two are close to the start and two mirror them close to the end, each with a feet-to-distance ratio where the foot lies nearer the end than the distance. The fourth input point, (0.5, 0.55), sits above the segment so the triangulation has something on the other side. For each case the test expects no printed warnings and exactly one new vertex from numNew. It expects checkMesh to pass with its true flag, and chainPresent to confirm the constraint from vH[0] to vH[1] at 1e-15 tolerance.

Then it walks the alive constraint segments from the constraint manager. It takes the shortest x-extent, starting from 2.0, which is above any possible length. That length must be at least the vertex's distance. Because the constraint lies on the x-axis, the x-difference is the full piece length. This needs std::min and std::fabs, so I add the algorithm and cmath headers. The name string that labels each case comes from std::to_string.